The resource catalog's script handling and group loading have several gaps. Including the same script under another letter case or an equivalent path such as ".//a.res" is not reported as a repeat. A chain of scripts that include one another has no depth limit. "Sprite s3:s", with no blanks around the colon, may not name its base. A group holding music may not go on to its later resources. An oversized distortion mesh is attempted rather than refused with a message. The fuzz test only parses and never builds anything. All of this should behave predictably, report clearly and be covered by tests.

The catalog test covers parse messages, recovery, group loading and composite resources, but it leaves out some failure modes I want fixed in the catalog and then pinned here. The repeat-include case only checks the exact spelling "a.res" twice. Scripts are found on a filesystem where case and redundant separators probably do not matter, so "A.Res" and ".//a.res" should count as the same script. The main script reached through "MAIN.RES" or ".\\Main.Res" should count too. Each should give the existing "already has been parsed" message on its own line.

Include depth needs a bound, because each nested include probably recurses in the parser. I will write a chain of forty scripts, deepN.res each including deepN+1.res, and expect exactly one message: "deep32.res, line 1: Script 'deep33.res' is included too deeply; it is not parsed." Naming the script and line where the nesting stops, instead of failing somewhere vague, matches how every other parse message already names script, line and token. In the recovery test I will add "Sprite s3:s { }" to check that the tokenizer splits a name from its base at a bare colon, with s3 inheriting rect[3] of 4 from s.

For groups, I will extend the reload test so that FreeGroup(0) frees every group, leaving both "c" and "d" uncreated. Music needs its own test. I suspect loading a music resource can end the walk over resource kinds, so a sprite later in the same group is never made. The test puts a Music with amplify 70 and a Sprite in group 1 and calls LoadGroup(1). It checks that the module reports length 2 and amplify 70, that the sprite's texture "img.png" is declared, and that FetchMusic returns the same handle. After FreeGroup(1) the module must be unloaded, so its length is -1. Fetching the undeclared "song.mod" should declare it on the fly with the default amplify of 50. This relies on the no-sound path still reading module facts, which the sound tests also expect now.

Sizes are the next hazard. A Distortion with mesh = 100000, 100000 parses without complaint. Building it would try to allocate an enormous vertex grid, so making it should be refused instead. FetchWarpMesh("d") should return null and log "Distortion d: a mesh of 100000 x 100000 vertices is too large.", and LoadGroup(0) should return false. A 1024 by 1024 mesh must still be made, so the limit does not catch real content. I could cap the values during parsing, but refusing at creation keeps the script readable and puts the message where the allocation would happen.

The mutation test only parsed, which exercises the tokenizer but not the builders that read the parsed values. I will call Initiate and write real inputs: a 4x4 PNG through stb_image_write, a small font file, a 128-byte particle file and a string table. The seed will also declare Particle and StringTable, and the sprite and distortion will point at x.png. After parsing, each mutant runs LoadGroup(0). Because LoadGroup stops at the first resource it cannot make, I will also fetch "s", "a", "f", "d" and "p" through the sprite, animation, font, warp mesh and particle fetches, so that later resources get built even when an earlier one fails.

Finally, `std::getenv("VELA_TEST_DATA")` passed straight into a std::string is undefined behaviour when the variable is unset. I will switch to testsupport::TestDataFolder under ASSERT_TRUE, so a missing data folder fails the test cleanly. The cstdlib include goes away, and ModuleFiles.h, TestData.h and stb_image_write come in.